The rule for which picture runs when both HDMI/DVI and VGA are switched on (the HDMI/DVI row wins, and the VGA row, scaling and position are not used) is written out separately in many places. Each copy has a different shape: one relies on branch order, one uses "HDMI/DVI or not VGA", another uses "VGA and not HDMI/DVI". The "is this HDMI row a CEA mode" test is repeated the same way. The output timing and scaling choice should follow one shared definition of each rule, with unchanged behaviour, so they cannot drift.

TakeOutputTiming computes hdmiDvi and vga from outputFlags. With Bypass_EDID at 0 it checks HDMI/DVI first, so the VGA row is taken only when HDMI/DVI is off. That rule lives only in the branch order. It also decides hdmiMode with row->code != 0. FillOutputConfig picks the plain scan modes when "hdmiDvi || !vga" holds and the CRT ones otherwise. That is the negation of "VGA on and HDMI/DVI off", written inside out. The dialog code, StoreRunningModes, HdmiSinkTakesDvi and SetVgaPosition each spell the same rules again in their own way.

I'll express both places in this file through the shared VgaPictureRuns and HdmiRowIsCea predicates. That way the rule is stated once, next to the output bit definitions, and reads the same everywhere. In TakeOutputTiming the VGA branch only runs when the HDMI/DVI branch failed, so switching it to the predicate changes nothing there. It just states the rule directly. For the scaling choice I'll flip the branches so the CRT case reads as the positive condition. I checked all four bit combinations, and each still picks the same scan modes. With neither bit set, the plain H_Scan_Mode/V_Scan_Mode still apply. HdmiRowIsCea takes an index, not a row, and it needs a look to confirm it agrees with row->code != 0 for every valid index. The NULL check on the row stays ahead of it. The Bypass_EDID == 1 path is untouched.

Tests should cover every combination of OUTPUT_HDMI_DVI and OUTPUT_VGA with Bypass_EDID at 0 and at 1. For each case they should assert which table the timing comes from and which scan-mode pair feeds hScaleDownPct and vScaleDownPct. They should also check that hdmiMode is 1 exactly for CEA rows and 0 for PC rows. An out-of-range mode index should still leave the timing as it was.